When several mix files are saved together and the editor dies partway, the next start completes the save from a journal. That completion follows whatever the journal names: absolute paths, other directories, any file name. It can also act on some lines before reaching one it should refuse. A save can also overwrite a file that another program changed on disk after the editor last looked at it, losing that program's text. Completion should only ever touch the mix's own files beside the journal, and saving should stop, leaving every file as it was, when a file changed underneath it.

Today `WriteJournal` asks `JournalEntry` for each renamed file's name. That name is the target made relative to jdir, or an absolute path. A relative path outside jdir or a line feed makes the whole write fail with `kWriteOpenFailed`. On the other side, `Complete` hands each journal line to `FinishFile`. `FinishFile` accepts an absolute entry, or joins it to jdir, and then renames a new text and backup into place. So a journal can point the completion at any path. Lines are handled one at a time, so a bad line further down is noticed only after earlier files were already renamed. `Complete` also calls `open` on the journal path before knowing it is a regular file of ours.

I want the journal to name only the mix's files, bare, in jdir. I test that with `MixFileNamed`, since a completion has no business with anything else. On the writing side, a new `Journaled` check decides whether every non-in-place plan lies in jdir under a mix file's name. If it does, `WriteJournal` simply writes `plans[i].name`. If not, because a file is reached through a link, the renames go ahead without a journal. I prefer that to failing the save, which is what the current code does for a relative path outside jdir. Widening the journal format again would reopen exactly what I want to close.

On the completion side, `Complete` first checks `OwnFile(path)` by `lstat`, so a FIFO is never opened. It then checks every line before acting on any of them. Each line must be a mix file name, and its temp must be a regular file of ours with one link, or missing; the new `OwnOrGone` does that through `TempPathOf`. Only when all lines pass does a second loop call `FinishFile`. `FinishFile` now always joins jdir and the entry. A journal that fails any line is returned from early, so it is neither acted on nor unlinked. The same goes for a NUL byte that leaves a line without its `\n`; today that case breaks out of the loop and still unlinks. `OwnFile(const struct stat&)` moves next to `TempPathOf`, so `SweepStaleTemps` can apply the same test before unlinking stale temps.

The second problem is timing. The outside-change check happens earlier, so a program that saves between then and the rename loses its text. I add `StillAsSeen` and call it right before each file is replaced. For an in-place plan it also requires that `lstat` of the target still be `SameFile` as `p.old`. In every case it requires that `CheckOutside` not report `kChangedOutside`. `kNotSeen` passes, since there is nothing to compare with. All in-place files are checked before any is rewritten. Each rename is checked just before it happens, and a failure calls `PutBack(i, n)` and sets `kWriteChangedOutside`.

Because the journal can now be absent with several files, the backup ordering can no longer key on `journal[0]`. The backup goes first only when `n == 1`. With several files, backups wait until nothing may need putting back, journal or not.

Tests should pin down several cases:
- A journal naming an absolute path, a subpath or a non-mix name completes nothing and stays in place.
- A temp with two links, or owned by another user, blocks the whole journal.
- A good journal completes every file and is removed.
- A file modified on disk between preparation and commit yields `kWriteChangedOutside`, with every file, including already renamed ones, back as it was.
- A mix file reached through a link still saves, with no journal written.